Opening an internet radio address blocks until the station answers. A slow or dead station therefore stalls the whole program while it connects. Opening should return at once, with the station's answer arriving later from the event loop. The radio panel should show "正在连接…" until the answer comes, then "正在播放" or the reason it cannot play. An end, a stop or a replacement that comes before the answer should leave nothing playing. If an insertion interrupts a radio that is still connecting, the station's answer must not start it during the insertion, and the radio should be asked for again once the insertion is over.

Today the stream channel's openAddress waits for the station. The media test even serves its loopback stream from a separate thread, because a waiting open would starve this thread's event loop. I want openAddress to return right after asking. The channel then reports opening() until it emits loaded or loadFailed. The radio entries move to "正在连接…" when they ask and change the panel only when the answer comes. The fake channel needs a way to delay the answer (backend.answerAddresses = false, then answer()). Every test that used to expect an immediate play now needs a settle() so the answer can arrive first. That includes the two play-command tests that assert the main player is playing before an insertion.

The insertion is the subtle case. An insertion holds what sounds and resumes it afterwards. A radio that has only asked is not sounding yet, but it is still due. One option is to let the pending open finish and pause it. That means starting a player in the middle of an insertion just to hold it, and a late answer would have to be told apart from a real one. It seems cleaner to close the pending open when the insertion starts, so opening() goes false and a later answer changes nothing. When the insertion ends, the address is asked for again. The cost is a second request to the station, which is acceptable and which the test can count.

The new test starts a radio with answers held back and checks that it is still opening. Inside the insertion it checks that opening() is false, answers, settles, and confirms the player is not playing. After the insertion the player is opening again and the panel reads "正在连接…". The next answer makes it play and sets "正在播放". The calls list holds exactly two "open " entries. The same reasoning covers an end or a replacement before the answer, where only the later address should ever be opened.